When the program runs a command shell as its child and is then told to end with SIGTERM or SIGHUP, or crashes, the terminal rescue restores the screen and the terminal modes, but the shell goes on running. That shell is orphaned, and its process group may still own the terminal, so the user's real shell gets its terminal back in a confused state. An ending signal during a shell session should end the program exactly as it would at any other moment. The child shell should be hung up and gone, the terminal should be back in the program's hands before it is restored, and no zombie should be left behind.

Today RescueHandler only acts if the rescue is armed. It then writes the reset text to outFd and restores the saved modes on termFd with tcsetattr. It knows nothing about a child shell. RunShell starts the shell with StartFirstProgram and blocks in WaitForChildEnd. Only after the shell returns does it take the terminal back with SIGTTOU blocked. So an ending signal that arrives during the shell leaves the shell alive. The shell's process group probably still holds the foreground. Also, since the program is in the background at that point, the handler's own tcsetattr raises SIGTTOU, and that can stop the program in the middle of the rescue.

I am giving the rescue record a sig_atomic_t field that holds the shell's pid, set through a new WatchChildShell. When the handler finds a pid there, it clears the field first. Then it sends SIGHUP followed by SIGCONT, because a stopped shell has to be continued before it can take the hangup. Next it polls waitpid with WNOHANG, retrying on EINTR. It makes up to ShellWaitSteps tries, with a nanosleep of ShellWaitStepNs after each one that finds the shell still running. If the shell is still there after that, it sends SIGKILL and does a blocking waitpid. kill, waitpid and tcsetpgrp are all fine to call from a signal handler. After that the handler reclaims the foreground with tcsetpgrp to getpgrp(), and only then writes the reset text and restores the modes. I add SIGTTOU to the handler's sa_mask so that neither tcsetpgrp nor tcsetattr stops the process. I considered just sending SIGHUP and leaving, but that leaves a zombie or a shell that is still running. I also considered relying on the later tcsetpgrp in RunShell, but the handler re-raises and never gets back there.

There is a race to handle. A signal could arrive after fork but before the pid is recorded. So RunShell blocks SIGTERM and SIGHUP around StartFirstProgram and WatchChildShell, then restores the mask, and any pending signal is delivered once the pid is known. After WaitForChildEnd returns, RunShell clears the pid with WatchChildShell(0). Otherwise a later signal would try to hang up a pid that is already gone. In that case Reaped would see waitpid fail and stop at once, but the kill calls could reach an unrelated process that reused the pid. Crash signals are not blocked, so a crash in that narrow window still misses the shell. Failing waitpid, for example with ECHILD, counts as reaped. The header needs sys/types.h for pid_t.

A test should cover three things. First, SIGTERM sent while a child shell runs ends that shell, with no zombie and the terminal group restored. Second, a stopped shell still ends. Third, a shell that ignores SIGHUP is killed within the bounded wait.